TsScrollBar has two PaintTo overloads: one paints the whole bar, and one takes a raw TRect pointer that may be null. The pair should become a single call where the area to repaint is optional and whole-bar painting is the default. Callers should see no change in behaviour.

Today the header declares PaintTo(TBitmap&) and PaintTo(TBitmap&, const TRect* needed), where null means "all". The first overload probably just forwards to the second. A raw pointer also hides the fact that "no rect" is a real case. I'll collapse them into one PaintTo that takes a const std::optional<TRect>& defaulting to std::nullopt. Existing whole-bar calls keep compiling, and the optional spells out the "nothing means everything" meaning. The comment should point at PaintScrollBar for what the needed area means. The header then needs <optional>.

I'm also tidying PaintScrollBar. The separate item, glyph and button lambdas become one paint lambda that draws a part's section and then its glyph. The is_needed check now sits at the top of that lambda, so it guards the section and the glyph together. The section is only drawn when Section is at least 0 and the rect is not empty. The glyph is drawn whenever is_needed passes and GlyphMask is at least 0, so it still does not depend on the rect being empty or the section existing. A small state_of helper wraps ScrollPartState.

The too-short layout keeps state 0 for both track halves. The track halves have no glyph, so they should paint as before.

The definition of PaintTo must change to match. Every call site that passes a pointer or nullptr needs a look and should pass a TRect or nothing instead.

Tests should check three things. A whole-bar paint must match the old output. A partial paint must only touch the needed pixels. A glyph must still be drawn when its part has no section.